When a batch conversion finishes, the window shows nothing about how it went or where the results went. After each run that completes or is cancelled, the side bar should show a short tally of converted, copied and failed files. It should also offer a way to open the target folder.

Right now runConversion builds a ScriptRunner, runs the batch through ConversionController, and calls notifyEnd. Then it may close the window if closeAfterRun_ is set. The runner's tallies (runner.summary() with converted, copied and failed) are thrown away. I want AppDelegate to emit a signal carrying a translatable summary string and the target folder. The side bar can then show "Last run: …" next to a Show in Folder button. A signal keeps AppDelegate free of view code, and ContentView already links the delegate to sideBar_, so it can connect the two. I emit before the closeAfterRun_ branch, so the label is updated before the window is closed.

Edge cases: a run that ends at a question (endedAtQuestion) hasn't really finished, so I skip it. If no target folder is set I send an empty string, and the side bar hides the button in that case. A cancelled run should still report its counts. The run-monitor test should check that a cancelled run shows "Last run: 0 converted, 0 copied, 0 failed" and that the button is not hidden.